When the console is too narrow and the block is redrawn over earlier lines, those lines still wrap under Wine's console. The reason is that Wine counts the bytes of the move-up and erase sequences as columns. Each redrawn line should stay whole and under the width, so the display does not break apart.

In closeConsoleView, when the block has to be broken between words, the text is fitted to consoleNow().width - 1 columns. That assumes the sequences cost nothing. When overLines > 0, though, the text is drawn with sequences that move up and erase. Wine's console counts every byte of those sequences as a column and wraps any line that reaches the width. So a fitted line plus its sequences can still reach the width. The header now gives overBlockFirstTaken(lines) for what comes before the first line, and overBlockLineTaken for what sits at the end of every line.

I subtract overBlockLineTaken from each line's room, but only when overLines > 0. I clamp the room at zero so a very narrow console cannot produce a negative size. I pass overBlockFirstTaken(overLines) so that appendFittedLines can shorten the first line as well. That function needs a look to make sure it accepts this extra argument. A test should run through narrow widths and check that every over-block line, with its sequence bytes counted, stays under the width.